When a colour pair fails the contrast check, the inspector's description only suggests a new foreground. It does so only while the foreground row is selected, and Ctrl+K can only change that foreground. Often a much smaller change to the background would pass, such as a darker green under a white button caption instead of a near-black caption. The description should offer both fixes, each with how far it moves its colour, and Ctrl+K should apply the nearer one. That holds whichever side of the pair is selected, and even when the colour to change is not in the selected row.

Today `UpdateDescription` lists each pair the selected colour belongs to, with its ratio and AA/AAA verdicts. Only when the row is the pair's foreground and the pair fails AA does it ask `F.Suggestion(AA)` for a single colour. It writes that colour through `TRowTexts::ValueAs`, stores the text in `FSuggestion` as a plain string, and appends "Ctrl+K: …" to the verdict line. `ApplySuggestion` then feeds that string to the editor of the currently selected row. The suggestion always belongs to that row, and a background can never be the thing that changes. A string also cannot say which colour it belongs to.

The contrast model now reports two fixes per finding, one per side, each with a CIEDE2000 distance and a flag for which is nearer. A side may be not Found when no colour on it passes. That replaces the old black/white fallback. The inspector's description, the check command's `--suggest` output and Ctrl+K all need the same wording of these fixes. So I want one shared place that writes each fix through its row's editor and pairs it with its path and distance. `FSuggestion` becomes that fix record, and it is reset with `= {}` rather than `clear()`. The description keeps the verdict line on its own and adds a second line describing both fixes, nearer first. This now happens for any failing pair, not only when the selected row is the foreground. The nearer fix of the first failing pair that has one becomes the Ctrl+K suggestion. If neither side has a fix, the line says so, and the suggestion stays not Found.

Applying the fix is the harder part. The nearer colour can be the background, which may sit on another component entirely. The selected row's editor is therefore the wrong target. I could always resolve an editor from the page path with `SplitPagePath` and `FindPropertyEditor`. But when the colour is a property of the single selected component, I would rather move the inspector to that row with `SelectPath`, so the step names the colour the user sees, and use that row's editor. To decide this, I need exactly one selected component. I take its document entry and compare the fix path against the entry's path plus a dot, case-insensitively with `SameText`. If that fails, or the row cannot be selected, I fall back to the editor found from the page path. An editor's exception still surfaces through `ShowMessage` and returns false. `LeaveEdit` must still succeed first, and no suggestion, no entry or a multi-selection means nothing happens.

The check command should switch to the shared fix texts. Its per-side value and distance fields and the nearer side need the same "none"/null handling. Those edits belong alongside this one. Dropping the includes of `RowTexts.h` and `PageContrast.h` here is probably fine, since the shared header pulls them in. `PropertyPaths.h` is needed for the path helpers.

Tests should pin that both fixes pass and that their distances match `DeltaE2000` from the replaced colours. On the sample page, the nearer fix for the button's white caption should be the darker green background. A passing pair keeps its colours. For the pane, I'd like a check that Ctrl+K from the caption row changes the background property, and that the description line reads "Ctrl+K: background … (ΔE …); or foreground …".